The default Glk dispatcher picks its behaviour by bare hexadecimal selector numbers such as 0x23, 0xD0 and 0x139. A comment beside each case is the only hint of which Glk call it is, and some cases have no comment naming the call at all. A reader has to look numbers up in the Glk specification to check the table. A wrong or mistyped selector goes unnoticed, and nothing ties these numbers to any other place in the project that needs the same selectors. The dispatcher should name each Glk call it handles. Its behaviour for every selector should stay exactly as it is.

Today qv_default_glk switches on the raw selector with case labels written as hex literals. Each case either calls a qv_miniglk_ function with the right slice of the argument array a, or does nothing, mostly with a short remark on why a console has nothing to do. Unknown selectors fall to qv_fatal_message with "Unimplemented Glk selector: %d.". Identity is carried only by trailing comments, and they are uneven. Some cases say "glk_window_iterate", others also say why they are empty. Several, like 0x23, 0x42 or 0xC0, name nothing and rely on the called function's name.

The fix is to give the selectors names in one place and use those names as the case labels. I'll put them in a small header, io/glk_codes.h, under a qv_glk namespace, with one constant per call: gestalt, window_open, request_line_event, stream_open_memory_uni and the rest. Other parts of the project that build or read Glk calls can then share the same definitions instead of repeating literals. The header is probably best kept to plain constexpr int32_t values, so they compare directly against the int32_t selector and work as case labels. An enum class would force casts at every use.

I could simply tidy the comments and leave the numbers, but that keeps the real problem. The number is the thing the compiler checks, and the name would still be prose. I could also build a table of function pointers indexed by selector. That would change the shape of the code for no gain, because the cases differ in arity, in whether they return a value, and in which elements of a they pass on. A switch over named constants keeps each line readable and leaves the dispatch logic untouched.

Once names carry the identity, the per-line comments become redundant where they only repeated the call's name. I'll keep the comments that explain a decision: a console has no layout to change, has no pair windows, has nothing to clear, and styles travel through the stylist. I'll also keep the longer note that there is no file prompt on a console, so SAVE, RESTORE and SCRIPT fail with the story's text. That note now sits just above the fileref_create_by_prompt case. Every argument mapping must stay exactly as it is. So must the default branch and the write of r through result.

The one real risk is a wrong value in the new header. A duplicate value would be caught, because two equal case labels fail to compile. A value that is merely wrong but distinct would silently reroute a call. So I'll check each constant against the old literals one by one: 0x04, 0x20, 0x23 through 0x26, 0x29, 0x2A, 0x2B, 0x2F, 0x40, 0x42 through 0x48, 0x61 through 0x64, 0x67, 0x81, 0x86, 0x90, 0xA0, 0xA1, 0xB0, 0xC0, 0xD0, 0xD2, 0xD3, 0xF0, 0xF2 and 0x139. The header also needs the int32_t include.

For testing, the observable behaviour should be identical. Running the existing stories or transcripts through the console build should give unchanged output. That includes the failing SAVE and RESTORE path and line input through request_line_event and select. A small check could also pin each qv_glk constant to its numeric selector, perhaps with static_asserts. Then a later edit to the header cannot quietly shift a selector, and a selector outside the list still reaches the fatal message.